Choosing a new recording file for the sound output creates an empty WAVE file at once. If no take is ever recorded, that empty file stays on disk after the patch is closed, the file is changed, or a render runs. The fix: a file the recorder created and never recorded into is removed when the recorder lets go of it. Existing files are left untouched.

Today prepareOutputFile opens a VTWaveOutFile on the name straight away, so a name that did not exist becomes an empty file. When the recorder drops the writer, whether through closeWriter, the Recorder destructor, or being handed back by installOutputFile, nothing cleans that file up. I need to remember whether the file existed before the writer opened it. The recorder itself can't tell afterwards, because by then the file exists either way. So I add a madeFile_ flag to Recorder and a matching writerMadeFile_ on the output. I set it from an lstat before opening, and carry it across installOutputFile in both directions alongside the writer. Deciding by emptiness alone would wrongly delete a pre-existing empty WAVE, and the header comment promises existing files are only written by a take.

On close, a made file with zero recorded length gets removed after the writer resets. To be careful, I first check that the path is still a regular file of just header size. Tests should cover three cases. First, a fresh name chosen then replaced, or let go, disappears. Second, a file that got a take stays. Third, a render that writes elsewhere, or is refused for naming the recording, leaves no fresh file behind.